Today the aperture macro module does two jobs. It reads and evaluates %AM macros, and it also computes the bounding box of what they expose. That box only exists for the rectangle pad model, which keeps macro evaluation tied to that one model. What is wanted is a macro module that yields the evaluated primitives and leaves bounding them to the geometry side. The macro tests should keep checking the same shape extents as before.

Right now macro_extent walks the macro program and returns a MacroExtent. It does this with its own Bounds accumulator, a direction/rotate helper that is exact for quarter turns, and a cap (kMaxTracedPolygonVertices) above which a polygon is bounded by its circumscribed circle. None of that belongs to reading a macro. I am splitting it. evaluate_aperture_macro will return every MacroPrimitive in statement order, exposed or not, and will throw MacroError when an exposure is neither 0 nor 1. Bounding moves to macro_box in geometry/boxes.hpp, which takes the primitives and the macro name and returns an optional Box. MacroExtent goes away in favour of Box. I considered keeping a thin macro_extent in the macro header. I decided against it because that would pull geometry back into photoplot.

The test file only needs to include geometry/boxes.hpp, a local macro_extent helper that chains evaluate_aperture_macro and macro_box, plus Box in place of MacroExtent in extent, expect_box and ShapeCase. That keeps the existing cases intact. Those cases should still pin down three things. Quarter turns of axis-aligned shapes must stay exact, which is why they have zero tolerance. A macro that exposes nothing should come back as nullopt. Rotated shapes must stay within their stated tolerance. Whether the vertex cap and the exact quarter-turn handling survive in macro_box still needs a look.